The lesson book currently knows how the settings file spells lessons and the Koch choice. It builds and parses the "text #n" LESSON= values and the KOCHCHOICE "Y". That file format belongs to the settings layer, which the program-wide settings work is bringing under one roof. The lesson book should hold and serve lessons only. Whatever reads or writes the settings file still needs to turn arbitrary text into a lesson exactly as a stored local lesson is kept: lower case, no spaces, at most 55 characters, and the empty lesson when nothing is left.

Today LessonBook has four members that exist only for the settings file. lessonSettingValues builds "text #n" for every non-empty local lesson. readLessonSettingValue finds " #", reads up to two characters after it as a number, rejects anything outside 1..60, and stores the part before the mark. kochChoiceSetting and applyKochChoiceSetting map the Koch set to "Y" and back, and the match is case-sensitive, so "y" is ignored. Keeping these in the model ties the lesson book to one file's syntax, while the rest of the settings handling is being gathered into the settings layer. I want that layer to own the format in full.

The part the settings code cannot easily repeat is the normalization inside setLocalLesson: drop spaces, lower-case, cut to maxLessonLength, and fall back to emptyLesson(). I could copy those steps into the settings code, but two copies would drift apart. Instead I pull that logic out into a public static normalizedLesson(text). setLocalLesson then becomes a validity check plus a call to it, and its behaviour stays the same. Anything that must predict or compare a stored lesson can call the static without a LessonBook instance. For the Koch choice the book already exposes the active set, and that is probably enough for the settings layer to do the mapping itself, though I still need to check how the new code sets it.

The four members, their implementations and their unit tests all go, and the class comment stops promising LESSON=/KOCHLIST/KOCHCHOICE handling. The behaviour those tests pinned down now has to be covered wherever the format moves. That means the "text #n" round trip, rejecting 0, 61, "x1" and a missing " #", and "y" versus "Y", and a program-level settings test is probably the right home. For normalizedLesson itself I would test mixed case with spaces, an over-long text cut at 55, and all-space input giving " ".